The report window and the command-line report path each keep their own copy of the default box captions: header labels, photo and data titles, and remarks. Each also has its own way of reading a photo into a slot. These copies have already drifted apart. The command-line path ignores a photo's stored orientation, so a rotated camera shot can come out differently than it does in the window. Both paths should use one set of default texts and one photo-loading behaviour, so the same inputs give the same report. A failed photo load should still report why it failed.

Today frmExcelForm writes its default captions from a local kHeaderDefaults table, using a Pick helper that looks at the language setting. The command-line Report's SetWindowTexts has a second, hand-kept pair of arrays for the same nine header labels, plus its own literals for the photo and data titles and remarks. The strings match for now, including the odd "TiTle:" and the full-width colon in the English "Remarks：" used for photo and data remarks but not for the header. Nothing keeps the two copies in step. I want one function in the report model that returns all of these texts for a given language, and both callers should fill their boxes or records from it. I'll keep every string exactly as it is, odd spellings included, because the window and saved reports depend on them.

Photo loading has the real drift. LoadPhotoFile in the window turns on setAutoTransform before reading, but the command-line loadPhoto does not. Both then set the photos entry and mark gPhotoItems PictureLoaded as 1. I'll move reading, storing and flagging into the slot-delivery unit, next to DeliverToReportSlot, with auto-transform on. It takes an optional error string so the command-line path can keep its message built from the reader's error text. I'll also give it a slot bounds check, because the command-line path takes slot numbers from outside. The window still hides the box first and shows it only after a successful fit, so a failed load leaves the box hidden as before. On the command-line side, the inline data-slot delivery should collapse onto DeliverToReportSlot as well.

In the window itself, BeginMovePhoto and BeginMoveData do the same thing, and so do the two halves of FormMouseDown. The steps are: size the floating box to the source, copy the picture only when the slot has one, place it, show it, and raise it. Ending the move means hiding the box, clearing its picture only if a copy was taken, and zeroing both the active and the has-copy state. I'll pull each pattern into a small local helper. The start helper returns whether it copied, and the caller sets the has-copy flag to -1 only in that case, exactly as now. The order of hide, clear and reset stays the same.

Closing the window in Command1Click and bringing an existing form forward in ShowExcelForm are the same patterns the other MDI windows need. I'll call shared CloseWindow and BringForward helpers. Those helpers need a check that they match the current behaviour. The close path closes the parent only when it is a QMdiSubWindow. ShowExcelForm uses any parent, and calls setActiveSubWindow only when the parent is a subwindow and an area was passed.

The QImageReader include goes from both the window and the command-line file, since neither reads images directly anymore. The command-line file should also lose its compose and handoff includes once the data-slot code moves onto DeliverToReportSlot. That is worth confirming when it compiles.

Tests should cover the photo loader against a real PNG: the slot fills with the right size and PictureLoaded becomes 1. A file that is not a picture should fail with a non-empty error, leave the photo null and leave the flag at 0. A slot equal to kPhotoSlots should be refused. A delivery test with a date text that is not a valid date, in both languages, would also pin down that the header date line carries the text unchanged.